C++ code that takes the global critical region has to call the enter and exit functions by hand, so an early return or a thrown exception can leave the region held and stall every other thread. Taking the region should be scoped, and released on every exit path.

Today C++ callers pair critical_enter(0) and critical_exit(0) themselves. Any entry point that refuses bad input and returns early, or anything that throws while the region is held, skips the exit. The region then stays locked, and other threads block on it. The existing test CriticalRegionIsReentrantAndExcludesOtherThreads covers re-entrancy and exclusion, but nothing shows that early exits release the region.

I am adding a small RAII guard in the header, inside an __cplusplus block so C callers are untouched. Its constructor enters and its destructor exits. Copying is deleted so one guard never exits twice. Because the region is re-entrant, nested guards are fine, and a guarded entry can be called from code that already holds the region. The test should take the region in a function that returns early, then take it twice in a try block that throws. After that, another thread must acquire the region and finish its join. If any exit leaked, that thread would block.